Saving settings can hang. Each save waits, with no limit, for an exclusive lock on the settings folder. Any other program, or another user who can open the folder, can hold that lock, and then quitting never ends. Reading also waits or overreaches. If "settings.json" or "account.json" is a named pipe, opening it blocks. If it is a device or a very large file, all of it is read into memory. Saves and reads should never wait on anything outside the program. Reads should accept only regular files of a sensible size, including files reached through a link, such as settings kept in a dotfiles folder. A save should leave no temporary file behind.

Today `write_settings_file` takes `settings_file_mutex` and creates the folder. It then calls `lock_folder`, which runs `flock(LOCK_EX)` on the directory and retries on EINTR, so it blocks for as long as anyone else holds the lock. After that it writes the shared name "settings.json.tmp" with `write_synced_file`, sets aside an unreadable old file, and renames the temporary file over "settings.json". The lock exists only because programs on several displays share that single temporary name. On the read side, `read_whole_file` opens with plain `O_RDONLY` and reads until EOF. A FIFO with no writer blocks that open, and `/dev/zero` or a huge file is read with no bound.

The cleanest fix removes the reason for the lock instead of adding a timeout. If each save writes a temporary file of its own, named "<stem>-<pid>-<n>" from the pid and an atomic counter, then saves from different programs never touch the same file. Each rename that replaces "settings.json" swaps in a whole file, so another program needs no lock. A timed lock would still stall quitting and would still share one name. I keep the mutex only so that saves from this program's own threads take turns and the last one called is the one that stays. `write_new_synced_file` returns the path it used, or an empty path after cleaning up. If `set_aside_unreadable` or `replace_file` then fails, I unlink that path, so failed saves leave nothing behind. A name can already be taken only by a file left by a crashed program with the same pid, so the helper tries a bounded number of names.

For reads, I open with `O_NONBLOCK | O_NOCTTY` and then `fstat` the descriptor. Anything that is not `S_ISREG`, or whose size is over the cap the caller passes, fails immediately. Because I check the opened descriptor, a symlink to a regular file still works. Each caller passes a cap: 4 MiB for settings and 64 KiB for account data, both far above what the program writes. A file can grow between `fstat` and the end of reading, so the loop also stops once the content passes the cap. The header comment and both call sites in this file need the new parameter.

Tests should pin down three things. First, a save finishes and reads back correctly while a test holds `LOCK_EX` on the folder. Second, the opener returns ok for a plain file, a link to one, and a file exactly at the limit. It fails without blocking for a file one byte over, a FIFO, a device link and a folder, and reports a dangling link as missing. Third, overlapping saves leave only "settings.json" in the folder. The existing test comment about programs sharing the temporary name probably needs a look as well.